When the batch program runs, Qt's own warnings, such as a missing runtime folder or a painter that cannot start, go only to the console and never reach the program's log. That makes unattended or offscreen runs hard to diagnose. These messages should be recorded in the batch log.

Right now main in the batch entry point sets QT_QPA_PLATFORM to offscreen when no display variables are present, then builds the QGuiApplication. Nothing redirects Qt's message output. Warnings raised while the platform plugin starts, or while QPainter is used in the report code, therefore land on stderr and are lost to anyone who reads only the log. I plan a small batch_log module with an install() call that registers a Qt message handler forwarding into our log. It has to be called before QGuiApplication is constructed, because the runtime-folder warning is emitted during application startup.

I keep the installation in one call from main rather than scattering handler setup through the commands. That way address and waybill runs are all covered. The log's destination probably can't depend on applicationName, which is set only after construction, so batch_log needs its own fallback path. That still needs checking. A test should emit a qWarning after install() and assert that it appears in the log.